In the project manager window, the Find (查找) command does nothing useful: pressing it only puts keyboard focus on the project grid, and no search box ever appears. Users with many projects need to type part of a name and jump through the matching rows, pressing again to reach the next match. When the search text changes, the search should start over. This works elsewhere in the workspace, and the manager list should offer the same find behaviour.

Right now the manager panel's acManageFindText action is wired to a lambda that just calls m_grid->setFocus(). There is no search at all. The workspace already has a find dialog, TfrmFindText, with an edtFintText line edit and a btnOK button, plus a ShowFindText helper for opening it against a grid. So the fix is to have the action call ShowFindText(m_grid) and to include the dialog header in the manage window. A second search UI for this one screen would drift from the one users already know, so I won't write one.

The behaviour I want to lock in depends on how that shared find dialog steps through matches. I expect, though I still need to check, that it searches forward from the current cell and keeps its position between presses. It should reset when the text changes, and stay put when nothing further matches. The manager grid needs its cells to be readable through cellText for this to work, which it probably already supports.

The test adds three projects, two of which contain "花园", places the cursor on cell (1, 1), and triggers the action. It then checks that a visible TfrmFindText child exists. With "花园" entered, three presses of btnOK should visit 花园1号楼, then 花园2号楼, then stay on 花园2号楼 because there are no more matches. After the text changes to "学", one press should land on 学校, which shows the search restarted. It should also check that no message dialog came up through the dialog service along the way, so a "not found" popup or any other error can't slip through unnoticed.